In the filter row's drop-down list, a column's distinct data values are listed alongside the special rows such as "(Empty)" and "(Clear filter)". If a cell actually holds a text like "(Empty)" or "(Clear filter)", choosing that value row makes the filter act as if the special row had been picked. It filters for empty cells, or clears every filter, instead of filtering for that literal value. Picking a value row should always filter by that value, giving an expression like ='(Empty)', and the editor should show that expression. This matters because real data can contain any text.

Today the close-up handler runs after the combo box has copied the chosen row's text into the editor. It then recovers the row with edit->Items().indexOf(edit->Text()). indexOf returns the first match, so when a value's text equals a special row's text, the lookup lands on the special row, which sits before the value row. ChooseListItem then runs the special action: "(Empty)" writes the empty-test expression, and "(Clear filter)" clears all columns. The row identity is lost once we go through the text, so matching harder on the text cannot fix this.

I will hook in before the combo box copies the text, through an OnBeforeCloseUp callback that takes accept by reference. There I read the popup listbox's ItemIndex directly and check it against editItems_. I set accept to false so the combo box copies nothing, run ChooseListItem, and then write the column's expression into the editor myself. One edge case is that an action like "(Clear filter)" may end editing or rebuild the columns. So I hold the column through a WeakRef, clear KeepOtherChecks only if the column still exists, and only set the editor text if EditCol() is still that column. Related to this, the custom dialog path needs to show the dialog's result in the editor before applying, because applying reads the editor back. I will factor the "show text in editor" step out of SetExpressionAndApply so both paths can use it.

The test sets up a string column with the values "red", "(Empty)" and "(Clear filter)", opens the list from the keyboard, and selects the fliValueX row whose text matches. It must be the value row, which comes after the special row with the same text. After Return, both the column's ExpressionText and the editor's Text should read ='(Empty)' and then ='(Clear filter)'.